In this mahjong game, the operate bar's help and settings buttons do nothing game-specific. Help should open this game's own help page on the platform's web base, and settings should bring up this game's own setup dialog, so players reach the right page and options.

Right now CMyOperateView derives straight from framework::CGameFormView and only passes the "operation" form name and the parent to the base constructor. It has no command handling of its own, so the operate bar's help and settings buttons get no game-specific behaviour. The mahjong layer already has CMJOperateView, which probably exposes virtual handlers for commands 1001 and 1002. So I'll rebase on it, inherit its constructors, and override just those two instead of wiring clicks by hand on the bare form view.

For help, I'll build the URL as "%sgame/%s%d.html" from the app's WebBaseText(), GetGameCode() and the fixed number 228. I'll put that in a static HelpUrl so a test can check the exact string without a running app. Settings will dynamic_cast GetTheApp() to CGameAppEx and call DoGameSetDialog(). Both handlers should do nothing when there's no app or the cast fails. I still need to check that CMJOperateView keeps the "operation" form name.